The command-line read and write commands decide whether a transfer worked by counting the messages the terminal printed while it ran. Any line that reaches the terminal during the transfer counts as a failure, even one that has nothing to do with the instrument, such as a note from the data-set layer. A real transfer error, in turn, only counts if its text happened to be printed. The result should depend on whether the transfer itself failed, and that failure's message should be printed exactly once. The database should be the one the session already owns rather than a second copy built beside it.

Right now `read_instrument` and `write_instrument` take `front.messages_shown()` before they start. They count the command as good only when the phases return true, the count has not moved, and `InstrumentSession::interrupted()` is false. The message count stands in for "did something go wrong". That only works while the terminal front is the single place a transfer error can appear, and while nothing else prints during the run. Both assumptions are weak. The `Database` is built with `&front`, so data-set chatter lands on the same counter. The `hold_messages` switch on `TerminalFront` was there so callers could stop the terminal printing things they would rather word themselves, which means the count and what the user saw could drift apart.

The session and its transfers now own the failure state. `Transfers` keeps a failure with a message, and `InstrumentLink` is built from `ws.ident` instead of the workspace and the front. So I can ask the transfer directly. I'll clear any earlier failure in `TransferRun`'s constructor, next to `set_transfer_running(true)`, so every command begins clean. I'll put a small helper, `said`, at the end of both read and write. If `t.failure()` is set, it prints that failure's message once through `front.message`. It returns `ok` only when there is no failure and no interrupt. Read and write then share one rule instead of each comparing counts. `hold_messages` and its `held_` flag in `TerminalFront` go away, since nobody needs to mute the terminal anymore. `messages_shown()` stays for now, though these two functions no longer use it.

I could keep counting messages and just stop the database from printing. But that still ties success to output, which is the problem itself. Recording the failure where it happens also gives the window something precise to show. The transfer tests now check what the status bar names for a refused write, such as the third activity or recipe 2, and that comes from the same failure record.

The database moves into the session. `InstrumentSession` is now built from `(ws, front)`, and the commands take `session.db()`. In `run_read` and `run_diff` the session therefore has to exist before `staging_file(db, …)` and `replace_reading_connection`, so I move its construction up and leave `catch_interrupt` and `connect` after the staging work as before. In `run_write`, `open_data_set_at_first_show` no longer gets the front through the database, so I pass `&front` to it explicitly. It probably needs that for its migration messages; I still need to check its signature. `run_identify` just drops its separate `Database`. `run_import` has no session, so it builds a plain `Database` with no front.

On edge cases: an interrupt still wins even when the phases report ok, because `said` checks `interrupted()`. A failure left over from an earlier run cannot leak into a new command, because of the clear in `TransferRun`. When `ok` is false and no failure was recorded, the command still fails but prints nothing extra. I assume the code that reports false also records a failure; that needs a look. The message is printed only on the failure path, once per command, not once per phase.

Tests should pin down three things. A refused write mid-sequence makes the CLI exit with the instrument error and print the recorded message exactly once. A harmless message during a transfer no longer turns a good read into a failure. Running a second command after a failed one starts without the old failure. The transfer tests already build an `InstrumentController` beside the link and compare the named failed item, which covers the recording side.